Scan and export code that only needs to know whether the user asked to stop currently takes the whole mutable scan state by reference. It then checks `state.load() == kScanStopRequested` by hand at every loop. The exFAT directory rebuild, the exFAT walker and readers, and the FAT export writer all do this. These helpers should take a narrow handle that can only answer "has a stop been requested?". That makes the intent plain, keeps the comparison in one place, and stops read-only helpers from holding something they could write to. Cancellation must behave exactly as it does now.

Today every helper on the scan and export paths takes `ScanState&`. That covers `VoteCluster2Lba`, `WalkRuns`, `BuildExfatDirPartitions`, the exFAT `Walker`, `ReadTable`, `LoadFatCopy`, `LoadBitmap`, `ReadExfatClusters`, `ExportExfatFile`/`ExportExfatFileFrom` and the `FatExportWriter` constructor. None of them does anything with the state except read it and compare it with `kScanStopRequested`, usually once per loop iteration or extent. The FAT export file even has its own local `StopRequested(const ScanState&)` helper, so the same check is written in several slightly different ways. Passing a mutable reference suggests these functions might change the scan state, and they never do.

I'm replacing the parameter with a `StopToken` passed by value, and every check becomes `stop.StopRequested()`. Passing by value is the right choice for a token that is just a view. Members change too: the `Walker` struct holds a `StopToken stop` in place of `ScanState& state`, and `FatExportWriter` stores `stop_`. The file-local `StopRequested` helper in the FAT exporter goes away because the token covers it. I'm not wrapping the old helper or adding a const-reference overload. That would keep the raw comparison scattered and leave every signature tied to the full state type, which is the thing I want to move away from.

The token must see the live value, not a copy taken when it was built. A stop requested mid-walk has to be noticed by `Walker::StopRequested`, by the per-extent checks in `ReadExfatClusters`, and by the checks before and after `ReadSectors` in `CopySectors`. Whatever `StopToken` wraps has to point back at the shared atomic, and I'll double-check that when I look at its definition. The early-exit behaviour stays as it is. `VoteCluster2Lba` returns `std::nullopt`, `ReadTable` breaks out and returns a partly filled table, `ReadExfatClusters` returns false, and the exFAT export returns through `Fail`. Copying the token into `Walker` by value is fine because the walker lives no longer than the scan that owns the state.

Callers outside these files also need updating. Whoever calls `BuildExfatDirPartitions`, `LoadFatCopy`, `LoadBitmap`, and the exFAT and FAT export entry points will now have to build a token from their `ScanState` and pass it down. The matching header declarations have to change with them. I still need to find every call site, including any tests that pass a bare `ScanState`.

Tests should pin the behaviour, not the spelling. When the token reports a stop before the first extent, `ReadExfatClusters` returns false, `ExportExfatFileFrom` fails through the policy path, and `CopySectors` returns false without writing. When the stop is flipped between reads, the next check has to catch it, which proves the token reads live state. With no stop, a directory rebuild and a file export must produce the same partitions and bytes as before.